The C++ sources do not follow one consistent layout. Brace placement, pointer and reference spacing, access-specifier indentation, include order and line length all vary, and long lines (some exact-factor table entries, some assertions) run past what fits in a normal editor or review pane. Nothing stops the drift from growing. I want the code brought to a single house style that a formatter can apply and check mechanically, so that future diffs carry only real changes. Behaviour must not change at all: same tests, same built database, same results.

Right now the test for the built default.dat, like the rest of the tree, uses its own layout. Function and TEST_F bodies open their brace on the next line. `&` and `*` sit against the type, as in `const UnitDatabase& db`. `protected:` is flush with the class keyword. Some lines are well past a reasonable width, such as the currency `EXPECT_EQ` with its trailing `<< unit.Name` and several `ExactFactors` rows for thermal conductivity and resistivity. Other files share the same habits, for example the builtin-dimensions test and the category-inference source, which also has a stray double blank line. No single rule drives any of it.

I want this decided once by a formatter configuration and applied to the whole tree in one pass. Fixing files by hand would only add a third style. The rules I'm settling on are braces attached to function heads, `&` and `*` bound to the name, access specifiers indented by two, a column limit that wraps the long assertions and table rows, and includes sorted alphabetically. Short in-class bodies like `SetUp` stay on one line. Free functions such as `NearlyEqual` are expanded. Running the tool everywhere, rather than only on files I happen to touch, keeps later diffs clean.

The one place I need to look carefully is the adjacent string literals. "R\xE9" "aumur" and "R\xF8" "mer" are split on purpose. A hex escape is greedy, so joining them would read `\xE9a` as one escape and corrupt the Windows-1252 name. The formatter breaks these onto separate lines inside the brace initialiser and in the `TemperatureUnits` array. That is fine as long as they stay separate literals, and I'll confirm it keeps them apart. The wrapped `ExactFactors` rows only move the 45-digit exact strings to their own line. The digits themselves must be left untouched, because `strtoflt128` parses them and the half-ULP check depends on every digit.

Include reordering is the other thing that can break a build. In this test the `BuiltDatabase.h` include moves below the core headers. In the dimensions test the engine header it exercises moves to the top, probably because it is treated as that file's main header. A header that only compiled because something else came first would show up here. So I'll build every target after formatting rather than assume reordering is harmless.

Everything else is whitespace. Names, literals, conditions such as the `kind != CategoryKind::Temperature` chain, and the order of the `ExactFactors` entries all stay the same. The misspelled "BTU (themochem)" key stays as it is too, since it has to match the data name. Other files across the tree change in the same pass, and I'll skim them for anything beyond layout.

No new test is needed, and none should change. What has to hold is that the full suite passes exactly as before. That covers the magic-bytes and size checks, the per-unit order and origin checks, the exact-factor half-ULP comparison, and the builtin-dimension table checks. Since the makedb sources are reformatted too, the database they build should come out byte-identical. A second formatter run should then produce no changes, and that is the property worth enforcing from now on.